In the cactus missile-cycle test, the second-cycle timing assertion sits under an `if` with no braces. This is easy to misread or break when someone adds a line later. The guarded check should be braced, keeping the test's behaviour exactly as it is.

The test loops over two cycles. In each cycle it uses runUntil to run until the cactus enters Firing, and only on cycle 2 does it check that the idle time is near 3 * 0.05f + 5.5f within 0.03f. Right now that EXPECT_NEAR hangs off a bare `if (cycle == 2)`. Anyone adding a second assertion or a debug line underneath would silently make it run every cycle. The gtest EXPECT macros expanding to if/else constructs is another reason to brace, since compilers may warn about dangling else. That probably matters if warnings are treated as errors.

The fix is just braces around the single statement. I'm not restructuring the loop or pulling the cycle-2 check out of it, because the trailing comment and the ordering relative to the missile counting should stay as they are. The assertion values and the condition are unchanged. Other tests in the file may have the same pattern and are worth a look, but no new test is needed.